When outside text that Qt would take for markup ends up in a tool tip or an auto-format label, it now shows as a preformatted paragraph that never wraps. A long line, such as a long patient ID or a list of unreadable files, can then run past the screen edge. Such text should still show its exact characters, blanks and line breaks, but wrap at a blank when a line is too wide, the way Qt wraps a plain tool tip.

Today plainToolTip returns the text unchanged when Qt::mightBeRichText is false. Otherwise it escapes the text and puts it in a paragraph styled white-space:pre. That keeps blanks, tabs and line feeds, but pre also stops all wrapping, so one long line makes the tool tip wider than the screen. A plain tool tip does wrap. Switching the style to pre-wrap keeps the whitespace and lets Qt break a too-wide line at a blank, which matches the plain case. Text Qt already treats as plain is still returned untouched. I'm also renaming the helper to plainAutoText, because it serves any Qt::AutoText place, such as labels, "What's This?" texts and message boxes, not just tool tips. I'll update the header comment to say this.

Every caller moves to the new name: the viewer's volume-rendering action and unreadable-files label, the database window items, the edit-refusal banner and the column table's tool-tip role. Other callers probably exist elsewhere and need a look. The existing test already checks that hostile strings come back as their own characters and that plain strings pass through unchanged. It should still hold after the rename. If it can be done reliably, it could also check that whitespace survives.